When a long sound has more windows than the picture allows columns, the renderer draws only every few windows and skips the rest. A short event that falls between the drawn windows disappears from the picture, even though the peak still rises through it. Each column should show everything in the windows it covers. The viewer's peak must behave exactly as it does now.

Users also want more control and feedback from kavrel-render:
- a decibel scale with a chosen range (`--scale db`, `--range`);
- a heat-coloured palette;
- command-line values that override the settings file;
- progress that counts analysed windows across both processes;
- the errno when writing the lines file fails;
- a hint when the picture comes out all black or all at full level.

Today `DrawTick` decays the form's peak, locks the back buffer, and walks every waiting line with a running counter. When the counter is a multiple of `hopsPerColumn`, it calls `DrawColumns` with the pixels for column counter / `hopsPerColumn`. Otherwise it calls `DrawColumns(nullptr, 0, 1)`, which only lets the peak follow the line. So a narrow picture is a subsample of the full one, and anything between the sampled windows is lost. There are two smaller problems as well. `Progress` is built from `samples.size()` and shown with `done`, so it counts samples, and the second process's windows never enter it. A failed lines write returns false and leaves no errno behind.

The fix is to gather each column from all of its windows. I'll keep a per-row maximum over the column's lines and draw it once the column has taken `hopsPerColumn` lines, against the peak as it stands after the last window. I prefer the maximum to an average, because averaging would dilute a burst that fills one window in four, and that burst is exactly what the user is missing. I could teach `DrawColumns` to merge lines, but it draws one line against the viewer's state. So I'll still call `DrawColumns(nullptr, 0, 1)` for every window, which keeps `form.Peak` identical to the viewer's, and do the merging and pixel writing in a small `Columns` class. It writes through `ConvertColour`, with row 0 at the bottom.

There are several edge cases:
- A line with a non-finite value is drawn black by the viewer. I'll leave it out of the maximum, and a `drawable` flag makes a column made only of such lines draw black.
- The last column may have fewer windows than the others. It still has to be drawn after the loop, so I'll split the lock/unlock into a `WithPixels` helper that both places use.
- The decibel scale needs its own peak. The form's peak keeps only the whole part of the largest value, which is 0 for quiet sound. I'll keep a float peak and decay it with the form's own `DecayPeak` by swapping it into `form.Peak` and back, so the decay rule stays in one place. `GreyLevel` has to stop being file-local in the form's source. `DecibelLevel` and `HeatColour` come from a levels header, whose declarations still need a look.

Heat colouring happens after the client area is copied, and only over the columns right of the 70-pixel scale band, so the scales stay grey. The same pass records the darkest and lightest level to set the hint. For command-line settings, the form's constructor must move its setup after `KeepSettingsInLimits` into an `ApplySettings` member. The renderer can then overwrite the given fields, re-check the limits (complaining to `job.complaints`), and reapply before `PlanColumns` reads `Sizes`. `ApplySettings` then runs `CreatePicture` and `ZOL_DLL_Init` a second time, so I still need to confirm that a second init is harmless.

Progress becomes windows. The total is `(size - N) / H + 1`. This process's share is `(done - n) / hop + 1` once `done >= n`, and 0 before that, capped at the second's `First()` when it runs. The second process's `Made()` is added on top. The lines failure stores `errno` in `linesError` before returning.

The existing test asserts that narrow columns equal every fourth full column, and that no longer holds. The new test uses a 6 s sound: 359 windows of 556 samples 183 apart, 4 windows a column, 90 columns. I'll put faint noise in it and a 170-sample 700 Hz burst between the first windows of columns 40 and 41. The brightest column on the 700 Hz row must be 40, at a level above 100. The peak must still equal the full render's. With the heat palette, the burst must be coloured while the scale band is not.